Area editing actions such as save, refresh, add enemy, delete the selection, delete all, undo and redo can only be reached through one generic "run this menu command" entry on the editor core. That entry takes a command enum and quietly does nothing when the command is disabled or not one it handles. Tests and the window are meant to exercise these actions directly, and a single switch that swallows unknown commands hides mistakes. What is wanted is for each area action to be a plain, named operation on the editor core. Each should do nothing when no image is open and otherwise behave exactly as it does today, with the same undo step names and the same status messages.

Today EditorCore::runAreaCommand switches over a Command value. It returns false when no image is loaded, and it routes lsave to save(), lsaveall to saveAllAreas(), and lrefresh to a "Refresh" edit that renormalizes, recolours and redraws. Its remaining cases cover addE, delobj (which hands group selections to GroupCommands::deleteSelection), DelAll (which sets the "Deleted N objects and M enemies; Ctrl+Z brings them back." status when commitStep succeeds), select all, duplicate, undo and redo through undoOrRedo, and seeF. The header says runCommand does nothing for a disabled command or one that needs a dialog. So a caller has no way to tell whether anything happened, and the tests here drive edits through enum values such as Command::addE and Command::editUndo.

I want each case to become a public void method: saveArea, refreshArea, addEnemy, deleteSelected, deleteAll, showFreeSpace, and undo and redo. Each one keeps its own hasImage guard, so every method returns early when nothing is loaded, just as the switch did. I am not keeping a thin runCommand wrapper that forwards to these methods. That would preserve the switch that hides unhandled commands, and the point is to have named entry points. commandEnabled and commandChecked stay, because the menu still needs to grey items out and show check marks. I also want to take the moment to drop things from the header that the core no longer needs to expose: the static commandAllowedForKind, worldNames and pressedBitBoxColour, the writeGuard accessor, and the stray RomImage forward declaration. Whoever uses them will probably need a look, because the menu's kind filtering has to live somewhere else.

The details have to carry over exactly. deleteSelected must still send a group selection to GroupCommands, and it must name the step "Delete object" or "Delete enemy" depending on editMode. deleteAll must count objects and enemies before clearing, and it must set the status only when the step actually commits. addEnemy must report the refusal and skip the redraw. The window's menu dispatch, and any other callers of runCommand, need updating to call the new methods.

In the tests, every runCommand call becomes a direct call. The undo/redo test should still show that each kind of edit leaves a differing document with a caption ending " *", and that undo restores the earlier model and makes it equal to the saved state. After undo, redoName should be the step name and undo should be disabled, and redo should restore the later model. The save test should still pin the exact text "Saved area 0A: level data 12 bytes, enemy data 10 bytes", the shared-area note, and the fact that undo can step back past a save and mark the document changed again. It should also check that deleteAll reports "Deleted 3 objects and 3 enemies; Ctrl+Z brings them back.", and that reloading starts a fresh history.